The voxel grid and the signed distance grid each repeat the same bookkeeping: the dimensions, origin and cell size taken from the bounds of the points, the check that a per-cell list's size matches nx·ny·nz, and the sign rule that turns an unsigned distance into a grid value (Outside unsigned, Shell capped at half a diagonal, Inside mirrored). These copies can drift apart. Each rule should have one definition that both grids and the far-field pass share, with unchanged results.

In the far-field EDT pass I compute `cells` with `checked_volume(nx, ny, nz)` myself and compare it against `band_dist.size()` and `state.size()`, throwing an InternalError with "distance grid lists do not match its dimensions". Near the end of the z pass I also spell out the sign rule in a switch. Shell gets min(a, hd), Inside gets (hd + hd) − a, and anything else gets a. `sdf_values` had the same switch, and `sdf_layout` and `voxelize` both built origin and dims from `finite_bounds` and `grid_dims`. The grid-frame bits now live on `GridFrame` as `cells()` and `require_entries`, and the voxel grid uses them. Here I can call `grid.cells()` and run both list sizes through `require_entries` with the same message. I can also replace the switch with `signed_value(states[c], a, hd)`, the helper `sdf_values` now uses. That keeps one definition of the sign rule. I would rather not keep a local copy "for speed": the call is a small inline-able function in the inner loop.

The switch falls through to the default for Empty and Outside alike, so `signed_value` has to keep that behaviour. I still need to check where it is declared and confirm it is visible from this file, and that its argument order matches (state, distance, half diagonal). The NaN-as-zero clamp happens before the call and stays. I'll shorten the comment so it no longer restates the rule.

Tests should pin down that the EDT output is unchanged for a known mesh: an Inside voxel reads 2·hd − a, a Shell voxel is capped at hd, and Outside is plain. They should also check that a mismatched `state` size still throws InternalError with the same message.